Nearly every test in the structure suite (break, build, reorganize) opens by making its own StructureFixture, and the rename-run and undo suites do the same with RunFixture. Every test repeats the same setup line, which is noise for the reader, and it lets a new test forget the fixture or set it up differently by mistake. I want each of these suites to give every test a fresh scripted run as part of its own setup, so that a test body holds only what it checks. No behaviour is meant to change, and every test should still pass.

Right now StructureBreak, StructureBuild and StructureReorganize are plain aliases of HomeTest. Each TEST_F that needs a scripted run declares `StructureFixture f;` somewhere in its body. Sometimes that comes first, and sometimes it comes after files are put in place and the before-hashes are taken. The rename and undo suites follow the same pattern with `RunFixture fixture;`. The declaration is the same everywhere, and it is pure boilerplate.

The obvious fix is a gtest base class. It derives from HomeTest and holds the fixture as a protected member. The three structure aliases then point at it instead of at HomeTest. Every test keeps its name and suite, and `f` stays the name each body uses, so apart from deleting the local declarations the bodies don't change. I considered a helper function that returns a fixture, but that still needs a line per test and does nothing about forgetting it. I also considered making the fixture a member of HomeTest itself, but that would push StructureFixture onto every home-based test, including ones that don't want a scripted run. A small subclass in each test file keeps the scope to the suites that use it. In the undo and rename files the fixture class is named Undo or RenameRun directly, since each has one suite. In the structure file the three suites share one base, so StructureTest with aliases fits better.

Construction order is the one real change. The member is built when the test object is constructed, which comes before SetUp. In several tests the local used to be declared after the files were written and after `hashesByPath(dir)` was taken. So I have to make sure StructureFixture's constructor doesn't touch the home, work files or music folder at construction time. If it read or wrote under the temporary home, it would now run before HomeTest::SetUp has set that home up. I probably need to check StructureFixture and RunFixture for anything in their constructors that depends on the environment. Both look like plain holders of state, a prompter and a player pointer, but that still needs a look. The WithoutSubfoldersNothingMovesAndTheLastUndoStays test writes the undo work files before the fixture used to exist. The fixture must not clear or read those files when it is constructed, or the expectation about the last undo staying would change.

APlayingPlayerIsStoppedFirst assigns `f.player = &player`, where the player is a local. Before, both were locals. Now the member outlives the local player only until teardown, and nothing calls through the pointer after the body ends. The dangling pointer at destruction is harmless as long as StructureFixture's destructor does not use it. That is worth confirming.

Tests that never used a fixture, if any, now get one built and thrown away. That costs very little. ARenameRunContinuingTheLogsIsUndoneWithTheBuild uses `f` together with a RenameRequest and keeps working as before.

No new tests are needed. The existing suites are the check: they should pass unchanged, with the same expected moves, failures, prompts and byte-for-byte hashes. If construction order mattered anywhere, the before/after hash comparisons and the undo-log expectations would catch it.